Reading a network file with many sections costs too much memory and allocation. Every section owns its own name string, parent name string, list of rows and list of children. A large network should build its sections and tree without a heap allocation per section. The tree's results and messages must stay the same.

Today treeOf reads each section's parentName string, maps names to indices, and reports a missing parent with a message. Once no problems remain, it push_backs each index into its parent's own children vector, then walks outward from the single fan to build order as size_t. The per-section vectors and strings are the cost. Since sectionsOf now hands back parent names as string_views next to the sections, treeOf should take them as a span parallel to the sections, indexed the same way. The children go into one shared uint32 buffer that the caller owns, laid out by counting and prefix sums, and each Section's children becomes a span into that buffer.

I keep children in first-appearance order by filling in index order. I reserve order and store it as uint32_t. The caller must keep the buffer alive as long as the sections live, and resizing it later would leave the spans dangling. Tests should pin down child order, the missing-parent message text, a fan-only tree, and that order still puts each section after its parent.